When the stored auto-save/wrap value is 2, the save settings dialog cannot show it: the checkbox seems to allow only on or off. Users who press OK without changing anything can lose the "no wrapping" setting. The box should open in the undecided (partially checked) state, its dependent fields should follow it correctly, and an untouched 2 should be saved back as 2.

The dialog reads m_app->m_nBmpAutoSave into the kAutoUpdate checkbox and writes it back on OK. The box is probably two-state, with the value treated as a boolean, so a 2 from the settings store shows as plain checked or unchecked. On accept it then comes back as 0 or 1, and the "no wrapping" choice is lost. I need the box to be tristate and to map 2 to Qt::PartiallyChecked when the dialog opens. On OK the checkState has to map back to 0, 1 or 2, so an untouched box keeps 2.

The harder part is the enable logic, because two handlers read the same box differently. OnSaveEnabled asks whether the switch is "on", and the partial state must not count as on, so kMaxCount becomes disabled. OnAutoUpdate, the box's own handler, asks whether it is anything other than unchecked, so the partial state enables kMaxCount. On opening, the dependents should follow the box's own handler, so kMaxCount starts enabled. I still need to check each use of isChecked in the dialog and pick the right comparison for it. The test should pin down the opening state, both handler results, and that 2 survives OK.